Message boxes built with the plain-text message helper come out too narrow. Even short messages wrap after a few words and stack into a tall, skinny column. The box should be about as wide as its longest line, and still stay within a comfortable reading width.

Right now messageText gives the word-wrapped label a minimum width of kNarrowestBoxChars average character widths and a maximum of kReadableLineChars. Between those bounds the layout picks the size. A wrapped QLabel reports a small size hint, so the layout settles near the minimum, and the text wraps every few words even when it would fit on one readable line. Widening the minimum would only make tiny messages look padded. What I want is a width that comes from the text itself.

I'll split the text on newlines, measure each line with horizontalAdvance, and add one charWidth of slack. Then I clamp that between the existing narrowest and readable bounds and set it as a fixed width. Clamping covers both edge cases: empty or one-word text still gets the minimum, and very long lines wrap at the readable cap. I need to include <algorithm> for std::clamp and std::max. A test should check that a short message and a long one both get widths inside the bounds, and that explicit newlines drive the measurement.